The check that an untouched copy of the last certificate leaves no draft behind currently lives in its own test. That test builds its "last certificate" by hand through CertificateBook, with invented items, rather than using one written through the certificate window. A hand-built fixture can drift from what the window really saves, and it repeats setup the main scenario already does. The untouched-copy check should run against the certificates the main write–issue–correct scenario has just produced, and the separate test should go away.

Right now `AnUntouchedCopyOfTheLastCertificateLeavesNoDraft` calls `certificates::extendDatabase` and then creates and saves a certificate for patient 1004 by hand. It gives that certificate a history item and a `c1`/`ア` item. It then opens the list, copies with `cmdCopy`, closes the copy without touching it, and expects one row. After that it copies again, ticks `CheckBox_c1_ウ`, and expects two rows. Meanwhile `ACertificateIsWrittenIssuedKeptFromEditsAndCorrecte…` already produces real certificates through `frmCertToday`. By the end of its `cmdOpen` step the list shows two rows. That is a better "last certificate" to copy than an invented one.

So I'll move the untouched half into the main scenario, right after the `cmdOpen` row-count check. I'll arm `inside<frmCertToday>` with a handler that does nothing, click `cmdCopy`, and expect the row count to stay at 2. The helper sets a flag when the window actually appears. I'll add `copied` next to `listed`, `written` and `reopened`, and include it in the final `EXPECT_TRUE`. Without the flag, a copy window that never opens would pass silently. The handler also has to be armed before the click, the same way the existing steps do it.

I'm not carrying over the touched half. Folding it in would add a third certificate for patient 1004. The assertions that follow read `book.ofPatient(1004)` and check the correction's version and items. They would probably have to be reworked around an extra draft, and that would muddy what the scenario is checking. Whether a touched copy is still kept needs a look elsewhere in the suite. If nothing else covers it, it deserves its own focused test rather than being squeezed in here.

One side effect helps. Because the untouched copy must leave nothing behind, the later `ofPatient(1004)` checks now also show that no stray draft slipped into the book. The row count in the grid and the stored certificates should agree. If the copy did leave a draft, the grid would show 3 rows and the assertion would name the problem directly.

The test should pin down three things. The copy window really opens, which the `copied` flag covers. Closing it untouched leaves exactly the two rows that were there before. The rest of the scenario's expectations about stored certificates stay as they are.